The CAT server fuzz target keeps every command the recording link has ever seen and copies that whole list after each input, only to check the few commands the input itself sent. A long fuzzing run therefore grows in memory and slows down steadily. I want the harness to stay fast and bounded however long it runs. It must still check every command each input sends against what is allowed to reach the radio, and it must still abort on anything that slips past the checks.

Today the harness holds one static RecordingLink for the whole run. Before each input it notes `link->commands().size()`. Afterwards it takes a fresh copy of `commands()` and walks from that mark to the end, calling `allowed` on each command and aborting on a failure. The recorder never forgets anything, so both the stored list and the per-input copy grow with the total number of commands ever sent. That is where the slowdown comes from. The input itself is not the problem.

I want the recorder to keep only a window of recent commands, 1 << 16 of them, while still counting everything ever recorded. The harness can then take an absolute mark from `recorded()` and ask for `commandsSince(mark)` without copying history. RecordingLink needs a constructor that takes the window size and these two accessors. Their behaviour when the window wraps still needs a careful look. Clearing the log before each input would also bound it, but the shared static link and the recorded count make a running mark simpler and leave other users of the recorder untouched.

A window is only correct if an input's commands can never push its own earlier commands out. A line needs at least two bytes and sends at most three commands. So I skip inputs larger than a quarter of the window, which is over 16 KiB, and keep a comfortable margin below 65,536. The header comment should say both the window and the skip.

A test should pin down that `commandsSince` returns exactly the commands after a mark, also after many wraps of the window. It should also confirm that a disallowed command sent late in a long run still aborts.